When a trial is opened for review from the batch window, the trial window can end up under the batch window. The batch window floats over trial windows, so it hides part of the trial's tabs and graphs, and the clinician has to move one of the windows before reading the trial. The trial under review should instead open next to the batch window, either to its right or below it. It should choose the side that gives it more room at a readable size, should not overlap the batch window while the screen has space, and should stay fully on screen when space is short.

The batch window is a floating window, so a trial window brought to the front does not cover it. That means any trial window placed where the batch window already stands is partly hidden. A trial window probably gets the usual spot beside the control panel, which is exactly where the batch window sits, so the review trial lands underneath it. I'm adding a pure function, BatchLayout::reviewFrame. It takes the available area, the batch window's frame, the readable frame size and the smallest frame size. Keeping it pure, rather than computing it inside the Qt window, lets it be tested without a display.

There are two candidate rooms. One starts right of the batch frame plus kReviewGap. The other starts below it plus the same gap. Each reaches the far edges of the area that Globals::besideControlPanel gives, as an ordinary trial window would. The rule: take the room that holds the readable size, and if both do, take the larger by area. If neither does, apply the same test with the smallest size. If neither holds even that, take the larger room and let Globals::fitFrame grow it to the smallest size and pull it onto the area; only then may it overlap. Area counts as zero when a width or height is not positive, so a room that has collapsed never wins over one that has not. The gap constant goes in the header because the left-out list window also uses it to stand off from the batch window.

The test uses a fixed batch frame and pins the exact frame on several screens. A wide screen chooses the right. A 1280×1024 screen is too narrow at the right for a readable trial, so it chooses below. On a 1280×800 screen neither room is readable, so the larger room that holds the smallest size wins. An area with a panel along the top shows that the frame is measured from the area's own edges. Every one of these cases must avoid overlapping the batch frame. A 1024×600 screen, with no room on either side, should only check that the result is at least the smallest size and stays on the screen.